Each kind of information a custom report can include (contact, event, call, letter, meeting, to-do, note, sale, quote) is described in two separate places. The report-file code keeps its own private table of kind, file keyword and radio-button object name, and the shared event-kind table repeats those button names. So the file layer depends on the form's widget names, and the two lists can drift apart. I want one description of each event kind that the file code reads from. Saved report files must read and write exactly the same keywords as now, so existing files still load.

Today ReportFile has a local kKinds array with InfoKind, keyword and button name, and a kindInfo lookup that returns kKinds[0] (Contact) when nothing matches. kindKeyword, kindFromKeyword, kindButtonName and kindFromButtonName all go through that array. Separately, eventKinds() lists each event kind with its keyword, code letter, a control object name and its captions, and eventKindForControl looks entries up by object name. The button names are stored twice, and a storage class holds UI object names it has no reason to know.

I plan to make eventKinds() the single source. Each entry gets the InfoKind it stands for and the keyword the report file writes ("Event", "Call", "Letter", "Meeting", "TO-DO", "Note", "Sale", "Quote", the same strings kKinds used). The control field goes, and eventKindForControl becomes eventKindFor(InfoKind). kindKeyword then asks eventKindFor and falls back to a contactOnlyKeyword helper, which I need to add or confirm returns "Contact". kindFromKeyword compares case-insensitively, as before: first against the contact keyword, then against each entry's fileKeyword. The keywords are unique, so the changed search order does not matter. The other option, keeping kKinds and deleting only the button column, would still leave two lists of kinds to keep in step.

Contact is the edge case. It is a real InfoKind but not an event kind, so it has no entry in eventKinds(). eventKindFor returns null for it, and the fallback has to give "Contact". This also keeps the old behaviour of defaulting to the Contact keyword for any kind without an entry. With the button mapping gone, kindButtonName and kindFromButtonName go too. The report dialog has to map its radio buttons to kinds on its own, probably when it groups the information choices. I still need to check every caller of the removed functions and of eventKindForControl.

The kinds test should stop checking the control name. For each event keyword it should check the InfoKind and the file keyword, and that eventKindFor of that InfoKind returns the same entry. For ReportFile, a round trip through kindKeyword and kindFromKeyword for every InfoKind, Contact included, should give back the same kind and the old keyword strings. Mixed-case input should still parse.